The card lifecycle tests no longer match the layout our code formatter produces, and neither do several source files and other tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want these files laid out exactly as the formatter emits them, so that a formatting pass changes nothing. Test behaviour, expected log texts and SQL must stay exactly as they are.

Two spots in the card lifecycle tests are out of step with the formatter. The first is the QCOMPARE in lossAndCancel, which checks logRows against a QStringList of three expected log lines. The second is the range-for in changeMovesEverything, which walks a braced list of INSERT statements for CardBill, JF_THSP, ConsumeMaster, kzssp, ywy and KGSXXB, and binds both the old card 5001 and 5002. The current layout packs the list elements in a way the formatter now breaks differently. The other files follow a consistent pattern: binary operators move to the end of the line, long QStringLiteral arguments open on their own line, and long lambda parameter lists wrap. That probably points to a change in the formatter settings, not to hand edits.

The cheapest fix that lasts is to apply the formatter's output as it is. Hand-tuning the layout would only drift again, and fencing these blocks off from formatting would hide them from future passes. Since only whitespace and line breaks move, I have to check that no string literal is split or altered. The Chinese log texts, the SQL text and the bind names must stay byte-identical. The order of the INSERT statements in the loop, and so the order of the rows it writes, must not change either.

No new test is needed, because behaviour does not change. The existing cases, lossAndCancel and changeMovesEverything, should pass without edits to their expectations. The useful check is that running the formatter again over these files leaves them untouched. A format check can confirm this if the project runs one. Other files reformatted the same way need the same review for unchanged literals.